The pass-by-pass dilation test also re-runs the whole dilation loop and checks its per-pass reports and final grid, and the memory tests lower process limits by forking inside the unit-test binary. I want a leaner suite: the dilation test should check single passes only, and the lowered data-size limit should be covered at the process level.

For each case, `Dilation.PassByPass` steps through the passes one at a time, checking each grid and comparing the collected counts against `c.modified`. It then runs `dilate_literal` on a fresh copy of `start`. A callback records degree, `to_treat` and `previous_modified` for each pass. The test builds the expected triples from the `kNoData` count, checks `s.passes`, and compares the final grid with `itab`. That tail tests the loop's bookkeeping, not individual passes, so I am dropping it and ending on `EXPECT_EQ(modified, c.modified)`. I still need to confirm that the loop's reports and final grid are pinned somewhere else. I also need to check whether `std::count`, `PassReport`, or the `show`/`itab` helpers become unused in this file.

Alongside this, I am removing the fork/setrlimit unit test and its `sys/resource.h` and `sys/wait.h` includes. The address-space and data-size limits were checked there in a child process. The data-size limit moves into the hostile-memory run instead: side 10001 goes through `prlimit --data=`, next to the `--as=` cases. That test must require status 1 and a refusal that reports the true figure, both for 10000 and for 10001. Its `prlimit` sides are passed over under ASan or when `prlimit` is missing, while the device side still runs.